In the code-match test, a failed bounds assertion on a lattice point only prints the point's nx,ny. It gives no sign of whether the column or the row went out of range. Failures should state which index was bad and its value, so a broken grid mapping can be diagnosed without rerunning.

The loop reads nx, ny, x, y, dx, dy per point and maps them to column = nx + 5 and row = 4 - ny. It then checks both indices in one ASSERT_TRUE, joined with &&, and streams only "nx,ny" on failure. GoogleTest reports the whole expression as false, so when a point falls outside pair.Columns or pair.Rows I can't tell which axis was wrong or what index was computed. I'll split it into two asserts, one for column and one for row. Each streams its own index along with nx,ny.

This fits a wider cleanup across the GUI tests, where compound conditions in ASSERT_TRUE and EXPECT_TRUE are being broken into one check per condition. A custom predicate formatter would be heavier for no gain. Behaviour on success stays the same: both checks still guard the Displacements index before it is used. The EXPECT_NEAR comparisons are unchanged.